Each invoice layout (SK, Fr, FL, R and probably others) first loads every font into its own variable. It then checks them all in one long condition before it builds its text styles. Every font appears in three places, and the check is easy to let slip when a style gains a new font. A missed entry means laying out with a missing font instead of bailing out. I want each style to name its font where it is declared, with the rule kept that a layout missing any font lays out nothing. In SK, delivery notes should also get the amount-to-pay row.

Today `konfigureraInnehållFörSk` opens with nine `typsnitt` calls. Their results go into locals like `fet9`, `normal6` and `fet18`, followed by one `if` that returns when any of them is empty. Only after that are the eighteen `TextAttributes` built, each pointing at one of those locals. The Fr, FL and R layouts follow the same pattern with their own font families. The null check is a hand-kept copy of the variable list. Nothing ties the two together, so a font added to a style but not to the condition slips through unchecked. The local names also hide which face a style really uses.

I want the font named directly in each `TextAttributes` line, for example `typsnitt("LucidaGrande-Bold", 18)` for `titel`. The check should be one question asked after all the styles exist: did any lookup fail? I could keep the locals and build a helper that folds a list of optionals into one boolean. That still leaves the list to maintain. Instead, `typsnitt` records a miss on the view itself. The layout then checks a single flag, `saknatTypsnitt`, once after declaring its styles, and returns. I'll add a comment there saying the layout lays out nothing. Then no lookup can be missed by the check, because every call goes through the same recording path.

This has consequences outside the SK layout. `typsnitt` must set that flag whenever it fails to find a face, and the flag must exist on `Fakturavy`. It also has to be cleared before each configuration pass. Otherwise one missing font would blank every later layout, even after the font appears. Where the reset belongs still needs a look. `TextAttributes` has to accept whatever `typsnitt` returns, including an empty result, since the styles are now built before the check. That is harmless as long as nothing draws with them before the early return, and the return comes right after the last declaration. The same rewrite goes into the Fr, FL and R layouts. In the Fr file, `Textpassning.h` and `<cmath>` look unused and can go, though I should confirm that before removing them.

The second change here is about delivery notes. Right now `mallverktyg::attBetalaPåRaden` runs only inside `if (!följesedel)`, so a delivery note gets no row at `{83, 587, 229, 15}`. The comment above that section says a delivery note sets its credit terms where an invoice shows the amount to pay. So I'll move that call out of the branch and run it for both document kinds. That probably depends on `rubrikFörBeloppAttBetala()` or the helper itself choosing the right caption and value for a delivery note. I need to verify that rather than assume it.

The due date and terms lines stay invoice-only. While I'm there, I'll pull the due-date string into a local `förfallodatum` so the `plan.text` call fits within the line width. Its geometry and the `rum` rect stay unchanged.

A test should pin down four things. First, with one font in a layout made unavailable, the layout produces nothing, and this should hold for a font used by a single style as well as a shared one. Second, with all fonts present, every style gets the same face, size, colour and alignment as before. Third, a pass after a missing-font pass is not blocked by a stale flag. Fourth, an SK delivery note places the amount-to-pay row, while the due-date and terms lines appear only on invoices.